Over FreeTDS without MARS, a connection keeps only one result open at a time. When a dataset does not fetch all its rows and still has rows left to read, any other statement on the same connection fails. That includes an ExecSQL, a transaction start or a commit. Users who page through a large result while doing other work on the connection hit errors they cannot explain. They want such statements to just run. The dataset should still show every row of its result, in order, with no row lost or repeated.

Today the connection does nothing about a pending result. NewStatement checks that the connection is open and not lost, then allocates a fresh statement handle. StartTransaction and EndTransaction go straight to SQLSetConnectAttr or SQLEndTran. On a driver that reports SQL_MAX_CONCURRENT_ACTIVITIES as 1, any of these fails while a query's cursor still has unread rows. The cause is that the open result owns the connection's single activity slot.

I could refuse new statements while a result is open, or force FetchAll on such drivers. Refusing breaks ordinary usage. Forcing FetchAll takes away lazy fetching even when nothing else would run. Instead I let the result's reader register a callback with the connection, through HoldResult with a holder pointer and a function. Just before the connection makes a statement, or starts or ends a transaction, ReadHeldResult runs that callback to drain the rest into the reader's own rows. The connection needs no knowledge of rows or queries, so a plain std::function keeps the layers apart. I ask SQLGetInfoW once and cache the answer in a tri-state int, so other drivers never register anything.

ReadHeldResult clears FReadRest and FResultHolder before it calls the callback. Draining uses the existing cursor rather than a new statement, so taking the callback first means no recursion through NewStatement. It also means that if the drain throws, the connection is still freed. The failure belongs to the query, which keeps it as FFetchError and raises it on its next read. ReleaseResult only clears when the holder matches, so a query closing late cannot wipe another query's registration. Close on the connection drops any held result and resets the cached activity answer, since a reconnect may reach a different server.

The query side has to change to match. It holds the cursor after opening and releases it wherever the cursor goes: end of results, a fetch failure, or Close. Once the rest is drained, HasCursor must still report true, so that a reader keeping its own rows takes them via TakeRows. A test over the fake FreeTDS listener should open a dataset with FetchAll off and a small FetchRows, then move to its second row. It then runs an ExecSQL, a StartTransact and a Commit. It should check that all seven rows appear in order and that the update reaches the server exactly once.